The Code view's in-place line editor handles Escape, Up and Down badly. Escape should drop whatever has been typed, write nothing, hide the editor and give the keyboard back to the listing. After that the editor should stay hidden while the listing scrolls, until a field is clicked again. Up and Down inside the editor should move it to the same field on the previous or next line and show that line's current text, selected, without writing anything. On the first or last visible line the listing should scroll by one line instead.

The line editor tests already cover typing into the bytes and instruction columns, committing with Enter, following function keys, and clipboard and undo. Nothing in them says what Escape, Up or Down do while the editor holds the keyboard. The work is in the code view and the editor widget. The tests in this file pin the behaviour down at the widget level, and the pure model tests in the other suite check the placement logic on its own.

For Escape, the model needs a state for "no field chosen". The other suite uses kColumnNone and a cancel call, and expects LineEditorPlacement to report the editor as not shown. Hiding the editor is not enough by itself. If EditColumn still pointed at a column, the next recompute, for example a Down press in the listing, would refill and show the editor again. The widget test therefore checks several things after Escape. The ROM is unchanged. The editor is invisible and also sized to zero by zero, so a zero-area widget can't catch clicks. EditColumn and SelectedLine both read 0. Focus is back on the CodeWindow. I'm not certain kColumnNone is 0, so the test checks the values the code actually produces: a Down keypress on the window scrolls CodeTop to 3, past the three-byte LDA, and the editor stays hidden. Clicking the instruction field on line 0 then brings the editor back showing "NOP", the text of the line now at offset 3. That confirms it refilled from the listing and did not keep the cancelled typing.

For Up and Down, I could treat them as a commit followed by a move, the way Enter works. I don't want that. Moving with the arrows should feel like navigation, so the typed "EAEA" has to be thrown away and the ROM compared against its earlier snapshot. After Down the editor should be on line 1 showing "A510", with all of it selected so typing replaces it. Its geometry should move one 16-pixel row, to (168, 16, 72, 20); the x and width come from the bytes-column placement the model tests use. Up should return to "AD3412".

There are two edge cases. On the last visible line, line 17 in the harness, Down should scroll one instruction, so CodeTop becomes 3 while SelectedLine stays 17 and the editor stays at y 17×16. I also check that the scroll bar value stays 0. I expect scrolling by one instruction near the start of the image not to move the bar, but I still need to look at how the bar maps CodeTop to confirm that. On the first line, Up should step back one instruction and return CodeTop to 0 with the editor showing "AD3412". Stepping back means finding the previous instruction start, which the scroll code probably already does for LineUp, so I'll reuse it and not write a second backward decoder.

The Escape test clicks the window to give the editor real focus. Without focus the check that focus goes back to the window would prove nothing. That needs the window to be active, so the test activates it and waits with qWaitForWindowActive, and it needs QApplication::focusWidget, hence the extra include. The arrow test drives the editor directly, so it doesn't need an active window.